On an X server without a compositor, the progress window's last picture stays on screen after a transfer finishes. For example, "Transferring parameters... 0%" remains drawn over the strips until something else repaints that spot. The area the window covered should be redrawn as soon as it goes away.

Today showProgressWindow hides the progress window only by calling removeFromDesktop once shouldShow is false and the window is still on the desktop. With a compositor that is enough. Without one, nobody is told that the pixels underneath are stale, so the old image stays until some unrelated repaint reaches that area. The fix is to record the window's screen bounds before removing it. Then I walk every showing desktop component and ask it to repaint the part of that screen rectangle that falls in its local bounds. I convert with getLocalArea(nullptr, …) and clip to getLocalBounds, so windows that don't overlap get an empty repaint. This helper needs no instance state, so it can be a private static in the header.

I prefer repainting our own windows over trying to make the native window clear itself. Only the windows beneath can draw what belongs there. The test should put a screen-sized desktop window under the progress window. It then clears that window's recorded repaints, stops the thread, and checks that the recorded region contains the covered rectangle.